Creating a ConnectionThreads through open() costs two heap allocations, one for the object and one for the shared_ptr control block. It should be built in a single allocation, while open() stays the only way anyone can create one.

Right now open() builds the WakePipe for turns, then wraps a raw `new ConnectionThreads(...)` in a shared_ptr. It cannot use std::make_shared because the constructor is private, and make_shared builds the object from outside the class. The result is two allocations, and the object and its control block sit apart in memory. Making the constructor public would allow make_shared, but then any caller could build a ConnectionThreads on the stack or outside a shared_ptr. That would break shared_from_this, which the class relies on through enable_shared_from_this.

So I am using a pass-key. The constructor becomes public but takes, as its first argument, a tag type whose default constructor is private, with ConnectionThreads as its friend. Only members of ConnectionThreads, such as open(), can make the tag, so make_shared can forward it and nobody else can. The constructor definition gains the unnamed tag parameter, and open() passes `Key()`. Copying stays deleted. One thing needs a look: depending on the language standard, a class with only a defaulted private constructor may still count as an aggregate, so outside code could build it with `{}`. Tests should check that open() still returns a working instance and that shared_from_this works inside it. A compile-time check should show the constructor cannot be reached from outside.